The fuzz harness repeats one block in three entry points: for fireables, explosions and explosion sequences. Each time it checks whether the input would fill its pool at load and only reads the config through if so, otherwise it runs the real loader, all under the refusal guard. The copies can drift apart, so a fix to one could miss the others. I want one shared version of this behaviour, so that all three targets keep acting exactly as they do now and any future change lands in every target at once.

Today runFireable, runExplosion and runExplosionSequence each wrap the same logic in refusable: if fillsPoolAtLoad(path) is true, they build Config(path, false, true) and pass it to readEverything. Otherwise they call their own loader, which is FireableProjectile::loadTypes(INPUT_FOLDER), constructing an ExplosionManager on INPUT_FOLDER, or ShipExplosionSequence::loadTypes(INPUT_FOLDER). The only thing that differs is the loader call. The code around it also differs and must stay where it is: the unloadTypes calls before and after the fireable and sequence runs, and the asPlainAndTwin wrapper.

I'll add a small function template next to fillsPoolAtLoad. It takes the path and a callable for the loader and holds the refusable block once. A template on the callable type is simpler than std::function: it needs no allocation or header, and the loaders are plain capture-less lambdas. I keep refusable inside the helper, not at the call sites, so the readEverything branch stays guarded as it is now. The ExplosionManager case matters. Its lambda must keep the manager as a named local so that the object is actually built and then destroyed in that scope. A bare temporary would do the same, but a named object keeps it clearly a construction rather than something that could be read as a declaration. The unloadTypes calls stay in the callers, because explosions have none.

Behaviour should be the same, so the check is that the fuzz targets still build and run their corpora as before. In particular, inputs whose pool size is above zero and within the limit still go only through readEverything, and other inputs still reach the real loader. I should probably also look over other run functions, such as runWeapon, to see whether they share this pattern and could use the helper too.